When the encode run ends with an image watermark, it deletes the "picture copy" named by the watermark image label from the application folder. Today any plain file there can match, including the program's own executable, its "ma" helper or other non-picture files. Only real picture copies should ever be removed.

Right now, at the end of cmdEncode_Click with optImageWM checked, I pass the app folder and lblWMImageName's caption to encode::pictureCopyToDelete and remove whatever path it returns. Its guard only rejects an empty name, a name with a slash, "." and "..". After that it requires a plain file that is not a link. So a caption of "ma", of the executable's own name, or of "notes.txt" resolves to a real file in the app folder, and that file gets removed. The function has no idea what the program's own files are called, and it does not check that the name looks like a picture at all.

Rather than grow the ad-hoc list in this function, I want it to use the watermark code's notion of reserved picture names, watermark::isReservedPictureName. That check needs the program name, so pictureCopyToDelete takes a third argument. Here I pass QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which needs the QCoreApplication include. The header comment has to be updated to match. The existing unit test should keep its cases: a plain logo.png is returned, and empty, folder, link, outside-path and missing names return nothing. It also needs new cases showing that "ma", the program name and notes.txt all yield an empty result.